The push-over-stream benchmark refreshes the home page's clock panel. Refreshes that render what the page already shows produce no event, so the benchmark can stall, hit its timeout, or measure nothing. It should measure one real push per iteration.

Right now each iteration of BM_PushPanelOverStream posts `view->refresh("home-clock")` and then waits up to 2000ms for the next event. The comment I'm adding states the cause: the view sends nothing when a refresh renders exactly what the page already shows. So an iteration only gets an event when the clock output happens to differ, or when a timer tick interleaves. That makes the timing noisy, and when neither happens the iteration is skipped with "no event".

I'll register a dedicated "bench-clock" panel on the loop. It renders `pages::overview::render_clock_panel` from a copy of `full_model()` with `ticks` set to a counter, and each posted task increments the counter before refreshing. That way every push actually differs. I prefer this to forcing a send through some bypass because it keeps the real diff path in the measurement. The counter is captured by reference and only touched on the loop thread, so there is no race. Timer ticks can still interleave, and the existing read logic already counts those as pushes.